Message boxes today show only a fixed, numbered message, such as a communication failure, with no word on what actually went wrong. A port that will not open, or a backup that was not saved, leaves the user guessing. Each box should be able to carry a short cause, in the user's chosen language, under the message.

Right now ThemedMessageBoxes::showMessage takes a language, a theme, a title id and a message id. It sets the title and the text from MessageTexts, picks a Question, Warning or Information icon, and has nowhere to put any specifics. I want to give MessageLibrary::showMessage an extra cause string, already translated and possibly empty, and put it in the box with setInformativeText. QMessageBox lays that text out under the main message. I expect an empty string leaves the box as it looks today, but I still need to confirm that.

Every implementation has to follow the new signature: RecordedMessages, RecordingMessageLibrary (whose Box records the cause), and the CountingMessages used in tests. Messenger carries a Cause as a function of Language with an empty default, so existing callers compile unchanged. The function is called with the checked language only when a cause is actually present. A test should check that the recorded cause matches the workspace language and stays empty when no cause is given.